Today stations can only be added by hand in the station editor, which means typing each stream's name and URL. Users want to browse an online station directory from the station list and add stations from it directly. This makes finding and adding working streams much easier.

Right now the station list has only btnStations, which opens the station editor through EditStations. A TStation holds just a name, a URL and an optional picture. There is no way to reach an outside catalogue, so I give the list a second button next to the editor button. It shows a directory page inside the Home page's stack, created the first time it is needed and kept in pgOnline. I use a page rather than a modal dialog because the Home page already works as a stack of pages, and the directory should feel like part of the browsing flow. ShowOnlineDirectory opens it, and AddOnlineStation takes the station the user picks.

To remember where a station came from, TStation gains an id (empty for the user's own stations) and a detail string for codec and bitrate. The station list's saving code probably needs to keep these fields, and that needs a look. AddOnlineStation should probably not add the same directory station twice, which the id makes possible to check. Tests should pin that an added station keeps its name, URL and id, and that stations the user enters still have an empty id.